In the settings sheet, a quote mark containing a character the settings file cannot hold gets saved anyway and is silently damaged. It should not be written at all. It should stay in its box so the operator can fix it, and the sheet should not close while the mark is unfixable.

Today quoteMarkChanged stores the quote-mark setting, the UseQuoteMark flag, and then always writes Text3's trimmed text as Quot_Mark. It does not check whether the file can carry that text. The sheet's editingFinished handler warns about uncarried characters only afterwards, so the bad value is probably already written. Elsewhere the sheet is moving to a file-aware check, core::IniUncarried, so that is the check I will use here.

I want this handler to stay silent. Leaving the box already warns through sayUncarried, and closing runs boxesHeld, which refuses to close. So here I only skip writing Quot_Mark when IniUncarried returns something non-empty. The UseQuot_Mark flag is still written either way. Plain ASCII passes without reading the file.

A test should pin down three things: a mark the file holds is stored, an unholdable one leaves the old stored value untouched, and the flag is written in both cases.